Printouts of channel plans have three problems with Chinese text. With the Noto CJK faces, some characters such as 页 and 音 come out in the PDF as Kangxi radical characters, so copying or searching the text gives the wrong characters. The page heading uses the monospace measuring font, and its Chinese characters do not reliably get a Chinese face. A column heading wider than its column runs into the next column. Printed Chinese should read and search correctly, and headings should stay inside their columns.

Today TableFont picks the first installed family from a list that starts with 宋体 and SimSun and then puts Noto Serif CJK SC and Noto Sans CJK SC ahead of WenQuanYi Micro Hei and AR PL UMing CN. A PDF names each glyph by a character the font draws with it. The Noto CJK faces share the glyphs of 页 and 音 with the Kangxi radicals ⻚ and ⾳, so the printed text reads back as the radicals. The fix is to prefer faces that give each ideograph its own glyph and keep Noto only as a last resort. I'm putting that ordered list in one function, ChineseFamily, and adding WenQuanYi Zen Hei to it, so TableFont and any other caller use the same choice.

MeasuringFont sets one monospace family, or the system fixed font when none of its choices is installed. Anything it draws that is not Latin then falls back to whatever the font system chooses. Since the page heading is Chinese, I'm giving the font a family list: the monospace face first, then the Chinese face if one is installed. I considered drawing the heading with the table font instead, but the measuring font's metrics drive the layout, and a family list keeps those metrics for Latin text. When the system fixed font is used, I take its family() as the first entry so that the list is never empty.

For headings that are too wide I'm adding FontFitting. It lowers the point size in half-point steps until QFontMetrics on the target device reports the text fits the width, and it stops at 4 points. It measures on the paint device, not the screen, because printer resolution changes the advance. The std::max clamp stops a step from going below the floor. If the text still does not fit at 4 points, it overflows; that is the chosen limit. In DrawTable the available width is the column width minus two text insets, and the table font has to be restored after the heading loop so the rows are not drawn smaller.

A test should pin down three things. FontFitting returns the font unchanged when the text already fits. It returns a smaller font whose measured advance fits when the text is too wide. It never goes below 4 points, even for a very narrow width.